Reading small files at startup and on demand can hang or mislead. If the settings path, a version file or a dropped Internet shortcut turns out to be a named pipe, the program sits waiting on it. A folder or an unreadable file gets only a vague reason. These cases should be refused at once with a clear reason, and unreadable settings must still never be overwritten. Closing also loses work: if the user empties a pane of a document that has a file, nobody asks about saving, although the file on disk still holds the old text.

Today `firstLineOf`, `internetShortcutUrl` and `readSettings` each build a `QFile` on the path and call `open(QIODevice::ReadOnly)`. That open does not care what the path really is. A FIFO makes it block until a writer shows up, so the window can freeze at startup or on a drop. In `readSettings` the report also relies on `file.errorString()`, which is poor for these cases. I want one shared helper that opens a path only when it is a readable regular file and refuses anything else straight away, with a reason in words. It goes in its own header so the info viewer and command line can use it too, not just this file. The helper needs the reason as an optional out string, which `readSettings` puts in its message. The rule that unreadable settings are never written back stays as it is: same early `placeWindow(s)` and return. The existence check moves to `QFileInfo::exists(path)`, because the `QFile` no longer carries the path.

In `queryClose`, the `ask` lambda skips any document that is unmodified or empty. That is right for a fresh, unnamed document. But when `st.documentPath` is set, an emptied pane differs from the file, so closing silently leaves stale text on disk. I narrow the skip to empty documents without a path rather than dropping the emptiness check. An empty untitled pane still has nothing worth asking about.

Tests should make a FIFO, a directory and an unreadable file. Opening each should fail quickly with a reason and never hang, and a settings file like that must be left untouched after the session. Another test should empty a pane of a saved document and check that closing asks the question, and that the file changes only when the user answers yes.